The sample package's three printed lines, and the thirteen label texts they decode to, are copied by hand into several test files. One file spells out the decoded list inline. When the decoder's wording changes, every copy has to be found and edited. The tests should share one definition instead.

Today the decoder window test holds its own Line1, Line2, Line3 and DecodedTexts. The paste test repeats Line1 to Line3. The copy test writes the thirteen decoded strings inline after the lines it pastes. These copies already match by hand, and nothing keeps them in step. A change in one label's wording would probably fail in one place and be missed in another.

I am putting them in the shared test header next to Fixture and labelText. They become inline const QString and QStringList values: ExampleCode, ExampleSerial, ExampleStepping and ExampleDecoded. Inline variables give a single definition even though many test units include the header. A function that returns them would add noise for no gain. The names say which printed line each one is, which reads better than Line1 to Line3.

Each test file then drops its local copy and uses the shared names. The typing test keeps its own local change of index 11 to "Batch: ", made on a copy. The tests should behave exactly as before, so the existing comparisons are the only check needed. I still need to confirm that each file includes the header and uses the KorvaloTest namespace.